The help patch tests check that every message box gets clicked and that the tour prints its reviewed transcript. They do not check that what each tab's comments promise actually happens when a user follows them. They also do not catch comments or boxes that run past the edge of the window a patcher opens in. Such text is cut off for the reader.

I want the tests to play each tab's promises the way a reader would and hold the object to them. I also want every box of every tab, and of the overview patch, to fit inside its window.

Today the help-patch tests open the help patch through `Help` and walk its boxes. `EveryMessageBoxIsClicked` collects the ids clicked by the `click ` lines of `examples/tour.ksim`, plus `clicked_by_tests`, and then checks every message box against that set. `TourPrintsTheReviewedTranscript` compares the tour's output with `tests/patches/tour.expected`. Nothing ties the prose in the tabs' comments to behaviour. Nothing looks at geometry either, so a comment that extends past the window's right or bottom edge goes unnoticed.

For the promises, I write a second scenario, `tests/patches/data/help-promises.ksim`. It quotes each comment's claim just above the expectations that check it. I play it with `testkit::Player` on the opened help world, in the same way the tour is played: `player.before(help.opened)`, then `play`, wrapped in `EXPECT_NO_THROW` so that a failed expectation fails the test. I use a scenario file rather than more C++ assertions. That keeps each promise next to its check in a form a reader can compare against the tab. Because this scenario clicks message boxes too, `EveryMessageBoxIsClicked` should count its `click` lines as well. So I loop over both scenario files when building the clicked set.

For fitting, I check the saved JSON, not the live world. The patcher's `rect` gives the window's width and height at indices 2 and 3. Each box's `patching_rect` gives x, y, width and height. A box fits when x plus width and y plus height are each no greater than the window's size. I recurse into any box holding a `patcher`, using that subpatcher's own `rect`, so each tab is measured against its own window. The path built from box ids goes into the failure message so the offending box can be found. I apply this to `qzkorvel.maxhelp` and to `extras/qzkorvel-overview.maxpat`.

Some edge cases matter. The check only looks at the right and bottom edges, not at negative origins. It assumes every patcher has a four-element `rect` and every box has a `patching_rect`. If a file breaks that, nlohmann's const `operator[]` has undefined behaviour rather than throwing, and that seems acceptable for files we control. The new reference tab holds only comments, so it falls under the same fitting rule. The tests should pin down that the promises scenario plays without throwing, and that no box in either file extends past its window.